A user who cannot measure the north direction by hand has no way to get it from a drift pair. A drift pair is a second image of the Sun taken shortly after the first, with the mount's drive switched off. The Qt main window should let the user pick that second image next to the open one. The program should find the disc in both images and time each image from its own file, then set north as a typed angle and report the result in the status bar. The image open dialog also rejects SER files, and it should accept them.

The window should also keep a flattened view of the open image. Opening a new image or a measurement file should drop that view, so a stale picture never appears over the new image.

In the Qt main window, `UpdatePicture` always draws `image_->Picture(...)` with the session's stretch, or an empty picture when no image is open. North can come only from the existing orientation sources. The image file filter lists PNG through JPEG 2000 and ends with `*.j2k`, so a SER capture needs the "All files" entry. The win32 frame is getting the same drift command and a flattened view, and the Qt side has to keep pace with it.

I'll add `NorthFromSecondImageDialog`. It returns early when no image is open, so it needs a first image to compare against. The file dialog starts in the open image's folder, which is where a second frame usually sits. I load the second file with `TSolarImage::Load` and hand both pixel images to the core's `DriftNorthBetween`. I also pass it the measurement's time text, the file names as bytes through `FileNameBytes`, and the mirrored flag.

With the result I set the orientation source to `TypedAngle` and store `drift.northAngle` as the typed north angle. Using a typed angle means the user can still see the number in the panel and adjust it afterwards. I don't want a new orientation source that would have to persist the second file. The status bar message comes from `DriftText`, using the locale's decimal separator, and goes through `Translated`. That mirrors the win32 `ShowMessage(Shown(...))` path.

Loading and the disc search can be slow, so I set the wait cursor around both. Either step can throw `Exception`, for example when no disc is found or a file has no usable time. The cursor must then be restored before `ShowError`, just as `OpenImage` already does. The restore call in the success path sits before the session changes, so the cursor is back before the panel refreshes.

For the flattened view, `UpdatePicture` shows `flatPicture_` when an image is open, `flattened_` is set and the flat picture is not null. In every other case with an image open it falls back to the stretched picture, so a toggle without a usable flat picture still shows the image. Both `OpenImage` and `OpenMeasurementFile` have to clear `flattened_` and reset `flatPicture_` right where they replace `image_`. Otherwise the flat view of the previous image would stick to the new one. The header needs these members and the new slot declared, and the slot still needs wiring to a menu entry. That part still needs a look, as does the Qt toggle that actually builds the flat picture. I'll add `*.ser` to the shared filter, which also covers the new dialog.

Tests should pin down a few things. The core should give the expected north angle for a known drift, with and without mirroring. It should throw when a disc or a time is missing, and the window should then leave the orientation untouched. After a successful run the source should be `TypedAngle` and the typed angle should equal the result. Opening another image must always show the unflattened picture.